The help window's resource loader names a `type` parameter and then discards it with a `(void)type;` cast. That reads as a leftover, as if the kind of resource was meant to matter somewhere. Several lines in the file, and one in its test, are also longer than the rest of the code allows. The behaviour is right. The wanted outcome is code that plainly says every resource is read the same way, with lines wrapped to the project's width and no change in behaviour.

Today `HelpBrowser::loadResource` takes `int type` but never uses it, and it silences the warning with a cast placed just before the return. A reader has to work out that ignoring the type is deliberate. The loader treats the page, its pictures and any style sheet alike. It checks `may_read`, reads at most `HELP_FILE_LIMIT` bytes with `read_whole_file`, and returns the raw bytes, or an empty `QByteArray` as a refusal, never a null one. The document turns image bytes into a picture itself, so branching on type would add nothing. I could keep the name and move the cast to the top, but leaving the parameter unnamed says the same thing more directly. A short comment above the function saying why all kinds are read alike makes it explicit.

The rest is wrapping only. The condition in `is_local` and the `anchorClicked` connect call get broken across lines. In the test, the `loadResource` check inside the loop builds its `QUrl` first so the assertion fits on one line. Logic stays the same everywhere: refusals are still empty byte arrays. The existing test already pins this down. It expects a readable `inside.png`, and it expects empty results for `/dev/zero`, a fifo, a path escaping the folder, a link and an oversized file. It should pass unchanged.